When the request for an aircraft's photo list fails, the detail screen's photo cell shows the same "No Image Available. Upload your own to photos.korvane.app" banner it uses for aircraft that have no photos. That misleads users into thinking the aircraft has no pictures. It should instead say plainly that the photos could not be loaded and to try again later. A later empty list should bring back the no-photo text.

Right now the model's processImages(std::nullopt) leaves photoState at None, the same as a genuinely empty list. photoCell() then calls showNoImage(), so the detail screen test for failed requests expects State::NoPhoto. The cause is that the model cannot tell "no photos" from "failed". I'll give it a distinct Failed photo state and give the cell a matching Failed state. I'll also add a show-failure entry point that reuses showNoImage()'s teardown (cancel the load, stop the spinner, hide the gallery button) and then swaps the banner text. The controller gets one more branch. The two texts can be exposed as static getters so tests compare against the localized string rather than a literal. showNoImage() has to restore the no-photo text whenever the label currently says something else.

Swapping text changes the banner's size, so I re-run layoutSubviews() after each swap. The cell's autoresizing rules could shift the banner again when a hidden cell is first shown, so I turn them off for the banner and the gallery button. In the detail screen test I pin down the Failed state on both the model and the cell, the banner's text equal to the load-failure text, and the banner's alpha of 1.0. The cell-level tests should cover centring at other widths.